The main window has no MIDI input path today. Incoming messages from the opened input ports should move the bound sliders, switch sustain and play notes. They should also feed the port dialog's monitor and controller learning. Failed sends need to be reported without flooding the user with repeated error dialogs.

The window class already declares the PC-keyboard handlers. The keyboard file now catches exceptions from PressNote and ReleaseNote and passes the text to ReportMidiFailure, so that member has to exist on the class. The MIDI input handling belongs in its own source file, and the class needs declarations for the pieces it calls. Those are MonitorMidiIn for the port dialog's monitor with device index and three bytes, PlayMidiIn for routing a status and data pair, ReportMidiFailure, and EndLearning to leave learn mode.

Input is handled on the UI thread, and one message can trigger several sends, each of which may fail. I keep state on the window rather than in statics. fHandlingMidiIn marks that handling is running, and fMidiInFailed records a failure during the current message. fShowingMidiError keeps a second dialog off screen, and fLastMidiInError stops the same text from being shown again and again. Tests should pin down several behaviours. A volume controller moves the slider and sends only when the value changes. Sustain toggles only on change. A failing send during input shows one message rather than a cascade.